When the session bus exists but its daemon never answers (for example, it is stopped), the program hangs at startup while SDL's video initialisation waits on that bus with no time limit. Startup should go ahead without the bus instead of blocking forever.

MakeSdl sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). During start-up, SDL probably connects to the session bus through libdbus's own registration, which waits without a bound for the daemon's reply. A daemon that accepts the connection but never replies therefore holds the process for ever. I cannot put a bound on SDL's internal calls. Our shell layer now sends its own Hello bounded to 2000 ms and backs off between retries, but that does nothing for SDL. So the bus has to be dealt with before SDL sees it: a bus that cannot serve is turned off first. The address lookup (DBUS_SESSION_BUS_ADDRESS, else a $XDG_RUNTIME_DIR/bus socket) moves into a kernel-level SessionBusAddress header, so the shell connection and this check agree on which bus is meant.

I place the call just before SDL_InitSubSystem, after the hints. How SettleSessionBus decides and what "turned off" means in detail still needs a look, probably clearing the address that SDL would read. Several cases must hold. With no bus at all, nothing should change. With a healthy bus, SDL should keep its use of the bus. With a stopped daemon, MakeSdl should return within the probe's bound. A test can follow the tray test's pattern: spawn dbus-daemon on a temporary socket, SIGSTOP it, point the environment at that socket, and check that video start-up finishes instead of hanging.